The stacking-order declarations in this header have trailing comments padded to a wider column than the rest of the codebase's formatting style produces. The source should match what the project's formatter outputs, so formatting checks pass and later edits don't carry unrelated whitespace noise.

The four stacking-order declarations, bringForward, sendBackward, bringToFront and sendToBack, carry trailing comments that are padded with extra spaces. The padding sits wider than the formatter's usual single space after the longest declaration. Related files show the same pattern. The MenuAction enum packs several enumerators per line. Member comments in LayerMenuModel use two spaces before the slashes. LayerPanel's constructor puts its initializer list on separate lines, and a test's switch keeps statements on the case lines. All of this probably comes from a formatter configuration being applied across the project, and this header is just one piece of that.

I only re-align whitespace. The declarations, their order and their comment text stay exactly as they are, and alignment is measured from bringForward, sendBackward and bringToFront, the longest lines. Hand-tuning the columns would drift again, so I let the formatter decide. There is no behaviour to test. The check is that a build still succeeds and that running the formatter over the file afterwards changes nothing.